Several benchmarks each format their own "min / median / max" text by copying the same snprintf code, while the start-up and peak-memory figures report only a median, so run-to-run scatter stays hidden. I want one shared way of printing min / median / max that every benchmark uses, so figures read alike and show their variance.

The shared bench header is getting a general "min / median / max" formatter called spread, with a selectable number format and a "no samples" result for empty input. The press-latency benchmark and the per-run results helper then drop their copied snprintf blocks and call it. The start-up and memory figures switch from median-only to that form, and the memory run count goes from 3 to 5 so the range means something. This file already has its own spread(const Samples&), which returns "no samples" when empty and otherwise builds a different summary. It feeds the "result window mapped" and "drop frame on screen" figures.

Leaving two functions named spread that print different things invites confusion. If Samples is probably a std::vector<double> and bench names are ever brought into scope here, the calls could also become ambiguous or pick the wrong one. So I rename the local one to distribution and update its two call sites in main. Its body and output stay as they are, so a check should confirm that those two figure lines print exactly the same text as before.